The printed mini-CV has to put each copy side by side on the page, draw every control by its kind (including round radio buttons), and print the signature line reading upwards along the left edge of each copy. Today the card drawing surfaces can draw neither ellipses nor rotated text. Without them the mini-CV cannot be printed faithfully.

The Canvas interface today offers outlines, fills, brush fills, images, flood fill, single-line text and rich text. The mini-CV page needs two more things: an ellipse, optionally filled, for radio-button circles, and a line of text turned a quarter turn. I am adding both as pure virtuals on Canvas, so every implementation has to change. RecordingCanvas records them as new call kinds, Ellipse and UpwardText, with an optional fill on the call. QPainterCanvas implements them with QPainter.

For the ellipse I save the painter state and follow the pen style, dotted or solid. I shrink the width and height by one so that the inscribed outline stays inside rect rather than spilling a pixel past it. For the upward text I translate to the baseline start, rotate by -90 degrees and draw at the origin, so the text reads upwards from the left end of its baseline. Both methods save and restore the painter state, return false when the painter is inactive, and otherwise return true, like the existing calls. Tests against RecordingCanvas should pin down the recorded start point, text, font and fill.